The binned split scan builds, for every candidate feature, histograms with one row of B bins each, no matter how few samples the node lists. On deep nodes with only a handful of samples and a large B, most of the work goes to bins that hold nothing. That cost grows with B rather than with the samples. Small nodes should cost about what their samples cost, with results bit-for-bit identical to the reference scan. Calls whose work is too small to benefit from threads should also not pay for a full team. Results must never depend on either choice.

Today binnedScanWith takes a version and a job. The per-ISA code builds full-width tables: cumulateRows and candidateImpurities run over job.B bins, and recordBest walks thresholds 0..B-2. For a list of n samples with n much smaller than B, the prefix sums, the impurity lanes and the best search all scale with B. I want a second kind of table that keeps only the bins the listed samples occupy, in bin order, so at most n of them. Thresholds are then evaluated only at those bins.

Bitwise equality with the reference is the constraint. A threshold inside a run of empty bins adds exact zeros to the prefix sums, so it has the same sums as the occupied bin that starts the run. That bin comes first and so wins every tie, and skipping the rest changes nothing. Below the lowest occupied bin the left weight is +0 and the impurity is NaN, which never compares below G0 and so is never recorded. I limit occupied bins to lists of at most occupiedBinsLimit (256) samples, the size whose bins can be ranked in one block. binnedTablesFor picks occupied bins when n is at most both B and that limit. I also add binnedTeam: one thread per 1024 sample-features, at least 1 and at most the caller's team. That is allowed because results never depend on the team.

The helpers then take a bin count instead of reading job.B. recordBest needs to map an occupied index back to its real bin. The AVX-512 lane cumulation also takes a bin count, and I will rework it to run several features side by side. The tests loop over binnedTableKinds for every ISA, as well as the existing reference comparisons. A new test covers the edges: all 256 bins occupied at n = occupiedBinsLimit, one sample past the limit (which falls back to all bins), a single sample, and B of 256 and 300.